Every language the program supports has to be written into a fixed list in code, even though each one is really just a catalogue name. Adding a translation should not require touching code that passes languages around, including the step that installs Qt's own translations.

Today InstallTranslations takes an i18n::Language from i18n::Initialise and passes it to InstallQtTranslations. That function skips Language::kSource and Language::kEnglish, and otherwise asks i18n::CatalogueName for the text that names Qt's catalogue. Since i18n is moving to plain catalogue names, with "" for the program's own texts, this file has to follow. The language it gets is already the name Qt needs, so I build the QString straight from it and drop the lookup. Keeping a local enum-to-name table here would just bring back the list we are removing.

The skip now checks for an empty string or "en". These keep Qt's built-in English as before. A region name such as pt_BR goes through unchanged, so the file it asks for is probably qtbase_pt_BR.qm, which still needs checking on Debian. I pass the language by const reference. The header drops its include of language.h, adds <string>, and its comment changes from kSource to "". A test should check that InstallQtTranslations returns false for "" and "en".